The register printout tests always print in a fallback font. Nothing checks how a real field looks in the font the printout is actually meant to use. A big tournament can have twelve rounds and clubs with long names such as "Budapest Go Egyesulet". Directors need each of those lines printed whole: the player number, club, country, the twelve round marks and the status, with nothing cut off into dots. A test should print such a field in Arial and prove that it fits. On machines without Arial's widths, the test should be skipped rather than fail.

Today the local PrintToPdf wrapper in the register printout tests takes only the register file, the PDF path and the paper size. It hands these to PrintTest::PrintToPdf together with RegisterPrint::PrintRegister. The font family is never chosen by the test, so every register test prints in whatever family the shared helper picks. In the draw/results tests that was a literal family that does not exist, so the printout falls back. That is fine for checking layout logic. It says nothing about a real face, where a column measured in one font but drawn in another could overflow and turn into dots.

I'll give the wrapper a trailing family argument that defaults to PrintTest::NoSuchFamily and pass it through. The shared PrintTest::PrintToPdf probably needs to accept it as well. The default matters: the existing test that expects "Wolfenden-Kowalczyk" to end in "..." keeps printing exactly as before. The other printout test files (prize list, draw/results) get the same parameter, so the wrapper should follow their pattern rather than add a second, Arial-only wrapper.

The new test builds a register with four players, one club each, all named "Petrovic-Jankovic,Aleksandar" at 3d from RS, with status A and the text "late". The header line gives twelve rounds. One player misses round 1, marked "_", so both a full and a late round string are covered. The test prints on A4 in PrintTest::Arial and keeps the pages as pictures under "register-twelve-rounds" for a visual check. It skips with PrintTest::SkipWithoutArialWidths when PrintTest::HasArialWidthFace says the face is missing, because the widths would otherwise differ.

What the test should pin down: in the flattened PDF text, each player number comes before its club, followed by "RS", that player's exact round string and "A". The text should also contain no "..." anywhere, so neither the long hyphenated name nor any club is cut.